Deleting a text from the outline has no way back: once a text or its chapter is deleted, the writing is gone. Users want deleted texts to go to a trash that they can open from the outline editor. From there a text can be restored to its file and its place in the table of contents, even when its chapter was deleted afterwards. The trash can also be emptied, but only after a Yes/No confirmation, because that step really cannot be undone. This matters because one slip of the Delete key should not cost a chapter's work.

The outline editing tests already drive a real main window through the Book fixture. They select nodes by index, send keys, read the project's files and the "--toc.txt" lines, and script message box answers through `boxes.answers` while recording what was shown in `boxes.shown`. Pressing Delete on a text in this fixture removes its file ("one---alpha.txt") and its entry from the table of contents. I want to pin down what happens after that, once deleted texts are kept in a trash and not simply dropped.

The hardest case is a text whose chapter is deleted after it. So the test deletes Alpha first, checks that chapter One still exists, and then deletes the chapter too. At that point the table of contents holds only Chapter Two with Gamma. Restoring Alpha can't put it back under an existing heading. I expect it to write the file back with the original bytes (`kAlpha`) and append "Chapter: One" with "Subchapter: Alpha" at the end of the table of contents. Putting the text back at its old position would need more stored state and raises questions about order. Appending a new chapter named after the old one is predictable, and the test should state that order exactly.

The trash window is modal, so the test can't call into it after `showTrash()` returns. I queue the steps with a zero-delay single shot. They find the window through `activeModalWidget`, find the list by the name `lstTrash`, and click the buttons by object name. A scope guard rejects the dialog on every path. A failing QCOMPARE inside the lambda then still closes the window, and the test does not hang in the event loop. The list entry should read as text title, chapter title and then a stamp. I check only the "Alpha — One — " prefix, because the rest is probably a time and can't be fixed in a test. After a restore the list must be empty, and both the restore and the empty buttons must be disabled. An empty trash offers nothing to act on.

Emptying the trash must ask first. The confirmation should go through the same injectable message service the fixture already scripts, not a raw message box. That keeps it testable: with the answers No then Yes, the first click keeps the entry and the second removes it. I check the exact wording, "Empty the trash? Its texts cannot be restored afterwards.", the "Confirm" title, the Question icon and the YesNo buttons. I check these on the first shown box, so a change in wording or icon is caught.

Beyond the test, the outline editor needs a way to open the trash, which the test reaches as `showTrash()` on the OutlineEditing child. The Delete key must probably move the text into the trash rather than removing it outright. A small trash module has to store the items and list them. The test uses its `trashItems(folder)` to confirm that nothing remains on disk after emptying, and includes its header for that. The QPushButton and QScopeGuard headers are needed for the new test helpers.

Finally, the test confirms that "one---alpha.txt" does not reappear once the trash is emptied. The second deletion happens at the restored position (1, 0), which also shows that the restored chapter lands second in the outline and that its text is a normal node that can be deleted again.